The CommandOption HelpAndFailures test checks the "Set options:" listing as well as the help text, so one test pins down two outputs. Keep this test to the help output and its failure cases, in line with trimming overlapping checks across the suite.

Right now the test parses "--opt-quiet -l 3" and captures stdout while it calls both command_option_print_help and command_option_print_set. Then it checks that the output starts with "Available options:\n" and has the padded opt-dir and opt-level lines. It also cuts the text at "Set options:\n", expects the -l/--opt-level entry padded to 20, and expects no "console" anywhere in that section. That ties the help assertions to the format of a second printer. The layout of the set listing is brittle, and it is not what a test named for help and failures is about.

I am dropping the print_set call, the cut at "Set options:\n" and its two assertions. The capture, the help checks and the failure table that follows stay as they are. The parse call stays too, since the later checks may depend on it. I still need to check whether anything else exercises command_option_print_set. If nothing does, that output loses its coverage and probably deserves its own small test.